The durable file writer only builds on POSIX systems. It opens files with open() flags and mode_t, calls write, fsync, close, rename and unlink directly, and passes C strings, so the project cannot be built or tested on Windows. The state file and every other durable save should work there too, with the same guarantee: after a crash the target holds either the old contents or the new, never a partial file. The injectable calls that tests use to make any single step fail should keep working on every platform.

Today this file includes fcntl.h and unistd.h and defines system_file_calls itself as a set of thin lambdas over ::open, ::write, ::fsync, ::close, ::rename and ::unlink. write_file_durably asks for the temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, later opens the folder with O_RDONLY | O_DIRECTORY, and hands paths over as c_str(). It also carries mode_t and ssize_t. All of that is POSIX. On Windows, path::c_str() gives wide characters, O_DIRECTORY does not exist, and the types are missing.

I want to keep the algorithm as it is: up to 16 attempts at a fresh temporary name with EEXIST retries, the write loop that treats 0 as EIO, fsync, close, rename, folder sync, and give_up cleaning up the temporary file. What changes is the FileCalls interface, so that it no longer mentions flags. It gets a create_new(path, mode) that fails with EEXIST when the name is taken, a separate open_folder(path), and path-typed rename and unlink. mode becomes unsigned and write returns long. The tempting minimal fix is to #ifdef the open flags here, but that would scatter platform code through the algorithm. Moving the real calls out into platform code keeps this file portable. It also lets the Windows side decide for itself what "create exclusively" and "sync a folder" mean. That is why system_file_calls leaves this file; its declaration stays in the header, so the definition has to go in a platform source. I still need to check that each platform source defines it and that the build picks it up.

There are edge cases. Windows probably cannot fsync a directory handle, so fsync there should report EINVAL, which the existing tolerance already accepts as not a failed write. rename on Windows has to replace an existing target in one step. Windows also will not replace a file that is still open, which affects the tests more than this code.

The crash-cut test in the state file tests has to follow the new seven-member FileCalls. Because nothing closes a killed save's handles before the next iteration, the test has to track descriptors it opened and close them itself. It should also close its reader before the next save. The test that checks that the old or new contents survive every cut point, including a cut during open_folder, pins the behavior down. The path tests must use absolute paths that are native to the system.